The page-attributes command calls free functions to check for and open its dialog. Every other caller now goes through the dialog set that the editor session holds. This command should use that same session-owned dialog set, so that the dialogs a session is wired with actually govern page attributes too.

Today MainFrame::pageAttributes asks hasPageAttributesDialog() whether a page-attributes dialog exists, and then calls openPageAttributesDialog(this, project(), page). Both are free functions, so this command ignores whatever dialogs the session carries. Meanwhile StructureP already opens element properties through m_session.dialogs.open, and New() goes through m_session.dialogs.hasWorkingParameters and openWorkingParameters. Leaving page attributes on the free functions would split the behaviour. If a test or a different build wires other dialogs into the session, they would take effect everywhere except here.

The fix is to swap both calls for m_session.dialogs.hasPageAttributes() and m_session.dialogs.openPageAttributes(this, project(), page). The guards stay as they are: return early when no dialog is available or when page <= 0, and skip the redraw when the dialog is cancelled or no editor is active. I still need to check whether this file needs an include for the dialogs header. A test should install a stub dialog set in the session and pin down three things: the command returns early when no dialog is present, the stub's openPageAttributes receives the current page, and a renumbered current page is picked up afterwards.